When an insertion repeats text that is already next to the caret, the way an edit is fitted between the old and new text misjudges where the unchanged start ends. Existing text can then be treated as newly inserted and the fitted result comes out wrong. The unchanged start should be kept exactly as the two texts share it.

In FitChange, head is the shared start from CommonStart, limited by first. The kept end is found in one of two ways. If the caret sits past last and the text after it matches the end of the old text, keptEnd is that tail. Otherwise it is CommonEnd, capped at before.size() - head. After that, head is pulled down to before.size() - keptEnd. In the CommonEnd case the cap already makes that pull-down do nothing. In the caret-tail case the tail can overlap the shared start, for example when the inserted text repeats what came before it. The pull-down then moves head back, so text both versions already share gets counted as inserted, passed through FirstLine, and added to the result in the wrong place.

I want head to stay the true shared start, so I drop the pull-down and make head const. The slice length after.size() - keptEnd - head must stay non-negative, though. That means I still need to check that the caret-tail case cannot give a tail that reaches into head. Tightening that condition, or bounding CommonStart, is probably the right place to handle it. Tests should cover repeated-character insertions, such as typing a letter after the same letter, and a whole-text set, and check that the kept start and inserted segment come out right.